Converting DA XML bills of quantities from other programs to a P-file loses order numbers. Such files often declare fewer breakdown levels than their sections actually nest, or declare none. The P-file breakdown then does not fit the tree, and order numbers run together or collide. Writing DA XML back also rewrites what was read: RNoPart and RNoIndex get re-padded, alphanumeric levels are padded and declared numeric, and an index is re-derived. Instead, a P-file should get a breakdown that fits every level used, and a DA XML write-back should keep the order-number attributes as the file had them.

Today the P-file writer takes `ADoc.Lens` as it stands. It uses it for the written LVGlied blocks, for `AppendP2OZ` in `WriteBereich` and `WritePosition`, and for `TWriteFigures`. When DA XML declares only a BoQLevel of 2 and an Item of 4 but nests three sections deep, the extra section parts have no level. In a fixed-width P-file they cannot be told apart, and positions from different sections can end up sharing a number. With no breakdown at all, the width of each level is just a guess.

The document now offers `FittedLens()`, which widens `Lens` to the tree. Levels the order numbers use beyond the declared ones, and levels of length 0, take their longest part. Declared section levels grow to at least their longest part as written. An item length of 0 follows the position parts, with a DA XML index left out. In `Execute` I keep that result in a member, `FLens`, and use it everywhere the writer used `Doc->Lens`. The exception is a P2000 source that still has its own LVInfo. That block is copied back verbatim, so the order numbers must be padded to exactly the widths it declares, and `FLens` stays `ADoc.Lens` there. This means the source-tree lookups for `G` through `srcLVInfo`, and `FromP2`, have to happen before the figures walk rather than after it. I move them up. Fitting the lengths always is not an option, because it would make the written numbers disagree with a copied LVInfo.

On the DA XML side, an item read from XML now carries `RNoKept`, `HasRNoPart`/`HasRNoIndex` and the raw strings. When `RNoKept` is set, `WriteCtgy` and `WriteItem` emit the stored attributes and emit each one only if it was there, so a missing RNoPart stays missing. Otherwise they compute the values as before. The repeated open/escape/close pattern goes into a small `AddAttr` helper. The index length in `TWriteFigures` also has to follow what is actually written. For a kept position it is the trimmed `RNoIndex` length, or 0 without one, rather than what `IndexLength` derives from the OZ. `IndexLenNoRaw` keeps its existing rule.

`LensNumeric` records DA XML "Num". The BoQBkdn output writes Yes or No from it, and a level with no entry counts as numeric, so existing documents keep writing Yes. Padding in the computed branch goes through `PadLength`. That is the level length for numeric levels and 0 for alphanumeric ones, because there every place counts and zero-padding would change the part. The section padding still applies only when `level + 1 < Doc->Lens.size()`, the same condition as before.

`TrimView` duplicates a shared `TrimmedView` that the document code now also uses. I drop the local copy and call the shared one in `LastRawPart` and `AppendP2OZ`. Edge cases to watch: an empty `Lens` stays empty from `FittedLens`, so order numbers then go out as they stand. A kept position with no index must still lower nothing. Whoever edits an OZ must clear `RNoKept`, as with `OZRaw`, or stale attributes would be written; that needs a look at the editing paths.

Tests should pin down three DA XML shapes converted to a P-file and read back: three section levels under one declared level, which should give a breakdown of 2, 1, 1, 4; only the item level declared, giving 2, 4; and no breakdown at all, also 2, 4. In each case every order number should come back as read. For XML write-back, a test should check that unpadded RNoPart values, absent attributes and indexes survive unchanged, and that an alphanumeric level writes Num No without padding.